The test source is not laid out the way the project's formatter lays it out. Some lines run past the column limit, and the kIons list in this test is packed onto one line. So a formatter run, or a formatting check in CI, flags this file. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

Two spots in this test file differ from what the formatter produces. In expect_close_to_model, the ASSERT_NEAR on the electronic stopping carries its streamed message on the same line and overruns the column limit. The kIons initializer holds seven ions, from hydrogen to uranium, all on a single line. The other source and test files are getting the same treatment, probably from one formatter pass: re-aligned trailing comments, re-wrapped long calls, and column-aligned initializer lists. This file should follow the same style so the whole tree is clean in one go.

I don't hand-tune anything. I wrap the message onto a continuation line, and I break the ion list into two rows with column-aligned braces, as the formatter lays out braced lists. The nuclear ASSERT_NEAR line fits the limit and stays as it is. The ion values, the tolerances and the message text must stay byte-for-byte identical, because only whitespace moves. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.